The generate command dates its run from the machine's wall clock, so two runs over the same answers give different output and golden comparisons cannot hold. I want a way to fix the moment. A `--now` option should take a date and time in the form YYYY-MM-DDTHH:MM:SS. Without it, `SOURCE_DATE_EPOCH` should be used as whole seconds since 1970, read as UTC. Whichever applies should be written as a Visual Basic general date. Values that are not real moments, or fall outside years 100 to 9999, must be refused with a clear message, not quietly accepted.

Today the run's date probably comes straight from the system clock wherever generated files record it. That makes any test or build that compares output byte for byte depend on when it ran. The clock is a natural seam. I want one place that decides, from the `--now` text and the `SOURCE_DATE_EPOCH` value, which clock the run uses. That place returns something whose `nowText()` gives the general-date string, or it throws an error carrying the message for the user. Giving the caller an error type it can catch, rather than a bare `std::runtime_error`, lets the command turn the refusal into its usual error output.

The precedence is simple. `--now` wins when given, even if `SOURCE_DATE_EPOCH` is also set: a `--now` of 2031-02-03T13:04:05 with an epoch of "0" must still print 2/3/2031 1:04:05 PM. Only when `--now` is absent does the epoch count. The two sources have separate messages, so the user knows which one was wrong: "--now: expected a real date and time, YYYY-MM-DDTHH:MM:SS" and "SOURCE_DATE_EPOCH: expected a whole number of seconds since 1970-01-01".

The parsing of `--now` has to be strict, because a lenient `sscanf` or `std::get_time` would happily accept several of the cases I care about. I must refuse signed fields such as "+5" or "-1", single-digit fields, a space instead of the T, and a trailing Z. A five-digit year and the empty string also go. Month and day must be checked against the real calendar. February 29 is allowed in 2024 and 2000 but not in 2023 or 1900. April 31 and February 30 are out, as are month 0 or 13 and day 0. Hour 24, minute 60 and second 60 are refused, and so are years before 0100 and after 9999, because the general date only covers 100 to 9999.

For the epoch, negative values and numbers too large to fit must be refused rather than wrapped. The upper bound is the last second of 9999: 253402300799 is accepted and prints 12/31/9999 11:59:59 PM, while 253402300800 is refused. 0 gives 1/1/1970. The general-date rendering follows VB. The month and day carry no leading zero, the year is always four digits (1/31/0100), and the time is 12-hour with AM/PM and two-digit minutes and seconds. A time of exactly midnight drops the time part entirely, so 2000-02-29T00:00:00 shows as 2/29/2000, while 00:00:01 shows 12:00:01 AM and noon shows 12:00:00 PM.

The test should be one table. Each row holds an optional `--now`, an optional epoch, and the expected text, which is either the date or the refusal message. The loop compares `nowText()` or the caught error's `what()`, under a `SCOPED_TRACE` of both inputs, so every case above is pinned in one place. The command itself still needs wiring to this choice and to the environment variable, and I need to check where the date is consumed.

While in this file I want to tidy two existing tests. The fault table pairs every text with no `--store`, except one row, which gives an empty one. It reads better as a plain list of texts plus a single separate call for the `--store` case. A small helper that calls `faultOf` once, not twice per row, handles both. The `--store` case stays last, so the golden output keeps its order. The marks test's five scattered boolean checks become one compared string of P/A flags per row, which shows the whole grid at once when it fails.